Reporters receive only finished caption and text strings through separate error-box and message calls, so each one repeats the wording and tests can only compare English strings. Reporters should be told what happened, with the program's words for each outcome kept in a single shared place. Then the window, wl3 and tests all word the same outcome the same way, and tests can check the outcome itself.

Today RecordingReporter implements the two Reporter methods, errorBox and message. It stores each call as an Entry, with an empty caption for error boxes. Reporter is turning into a single report(const Outcome&), and the English words will come from the new wording table through wordingOf, englishCaption and englishText. So the recorder has to override report instead. I want it to keep the raw Outcome in a new outcomes vector, so tests can check what happened without depending on the text. It should still fill entries with the English caption and text, so the existing text-based checks and the Entry printing keep working. For a wording with no caption, englishCaption probably gives an empty string, which matches the old errorBox entries, but I should confirm that.

The header now includes outcomes/reporter.h and wording/wording.h in place of config/reporter.h. The other reporters switch to report too: the discarding, silent, GUI-thread and panel-aside reporters, while the stderr reporter instead gets a show that LineReporter's report calls. A test should confirm that one report adds exactly one outcome and one entry, in order, with the English the window would show.